After a setup run, the wizard's state cannot tell which placed files replaced a copy already at the destination and which were new. It also does not remember the program-group folder or the shortcut files it created. Uninstall and rollback need all of this, so that they do not delete a file the user had before setup and can remove only the group and shortcuts that setup made.

TPlacedFile now records Path, the Letter for the folder kind, AtRestart and Size. FPlacedFiles is rebuilt on every run and FCreatedDirs lists the directories the setup made, but nothing says whether a destination was already occupied. I want an Existed flag on TPlacedFile, set when a file was at Path before this run placed its own. I prefer a per-file flag to a separate list of overwritten paths because duplicates in FPlacedFiles would make matching by path unclear. The tricky case is a file replaced at restart: it still existed beforehand, so Existed must be true even though AtRestart is also true.

I also want TSetupFields to hold FGroupDir, with a trailing backslash like FCreatedDirs, and FShortcuts for the .Lnk files the last run created. The copy step probably has to check for the destination before it writes. The shortcut step needs a look to see where it should fill these. Tests should cover both an overwritten and a new file, in the normal path and in the restart path on NT.